The thread tests only build and pass on Linux. They read `/proc/self/task/<id>` to prove a thread exists and to read back its name. They expect the kernel's 15-byte name cut. They compare the last error against raw errno values such as ESRCH and EINVAL. The platform layer is meant to hide these details, so the tests should check only what it promises: suspend and resume, waiting, exit codes, failures on ended threads and bad arguments, and distinct thread ids. That way they can run unchanged wherever the layer is ported.

Right now the file has two helpers. `TaskPath` builds `/proc/self/task/<id>`, and `SystemNameOf` reads the `comm` file below it. The suspended-thread test uses `TaskPath` to check that the thread exists before it runs. `CurrentThreadIdIsTheSystemId` uses it to check that the current id is a kernel task id. `NameIsVisibleToTheSystemCutTo15Bytes` sets several names and reads them back through `comm`. It expects the kernel's truncation to 15 bytes, and it expects a multi-byte UTF-8 character that would straddle the cut to be dropped whole. The failure checks compare `GetLastError()` against `static_cast<ErrorCode>(ESRCH)` and `EINVAL`. All of this ties the file to Linux and to errno. That is why it pulls in `<cerrno>`, `<filesystem>` and `<fstream>`.

The cause is that the tests check the operating system instead of the platform interface. The sync tests and the error module have the same problem. I want the layer to expose named error values, which this platform defines by mapping them to errno: invalid argument, not owner, thread ended, and so on. Callers and tests then compare against those names and never touch errno. In this file, the ended-thread naming failure compares against the "thread ended" value, and `Thread::Start(nullptr, ...)` compares against "invalid argument". I still need to check that these constants are declared in the error header that the test already reaches through the platform includes.

I could keep the `/proc` checks behind a Linux guard. I'd rather not. The 15-byte cut and the UTF-8 trimming describe one kernel's limit, not a promise of `SetName`, and another platform will have its own limit or none. A guarded test would keep that platform detail sitting in a file that should read as the interface's contract. The cost is real: the success path of `SetName` and its truncation go unchecked here. If that behaviour needs pinning, it probably belongs in a Linux-only test next to the implementation, not in the shared test.

For the suspended thread, the existence check goes away. What remains already shows the contract: `Id()` is nonzero before the thread runs, `Wait(50)` times out, and the body has not run until after resume. For the current-thread test, I replace "is a kernel task" with "is nonzero and differs from another thread's id". I rename the test to `CurrentThreadIdTellsThreadsApart`, because the old name promised something the test no longer checks. Zero stays excluded, as it already is for `Thread::Id()`. That seems a fair assumption for real thread ids.

Once the helpers and the errno comparisons are gone, `<cerrno>`, `<filesystem>` and `<fstream>` are no longer needed, so they go. The sync tests get the same switch to the "not owner" and "invalid argument" values. The shared test support has to stop using `mkdtemp`, `setenv` and `/proc`. The clock test has to stop using `CLOCK_BOOTTIME` and the POSIX `TZ` setup. Those are separate pieces of the same effort.

After this, the tests should pin down the following. A suspended thread has an id, times out on wait and does not run before resume. Naming an ended thread fails with the "thread ended" error. Starting with a null body returns null with the "invalid argument" error. Two threads report different current ids. All of these go through the platform names only, so a port that maps its native errors correctly passes without edits.